Building a TeX project's file list reads many files, and each one gets its own fresh 64 KiB line buffer. For projects with many small files, allocating that buffer every time costs more than reading the file. The line reader should be able to reuse one buffer across all the files.

Right now LineReader keeps a unique_ptr buffer_. fill() allocates it lazily at kLineBlock + 2 bytes, and the reader frees it when it is destroyed. TeXProject::createFileList builds a new LineReader inside its enter lambda for every included file, so every file pays for one allocation and one free of that block. My plan is to add a second constructor that takes a reference to a caller-owned unique_ptr<char[]>. The single-argument constructor keeps the current behaviour by pointing block_ at a member own_. Inside the class everything goes through the block_ reference, so fill, next and nextHolding all switch from buffer_ to block_. The block always has the same fixed size, so reuse needs no size check.

In createFileList I declare the block before enter, which means it outlives every reader that uses it. One caveat remains. While files are read the recursion is a stack of Pending entries. If a reader could still be live when the next file opens, two readers would share one block, so I need to confirm that each reader is finished before enter returns. A test should read several files in a row with a shared block, including a file whose lines cross the 64 KiB block boundary, and check that the lines match what a reader with its own buffer returns.